Several test files each carry their own copy of a small helper that reads a whole file into a string, and one of them also hard-codes how the test data directory path is built. The duplicated copies should be replaced by one shared test helper so tests read data files consistently and fixes happen in one place.

In this test file, a local `slurp(name)` joins `RINGAVE_TEST_DATA`, "/" and the name, opens the file in binary mode, and streams `rdbuf()` into an ostringstream. `ids_of` passes the result straight to `MemoryUnit`. Two other test files define a near-identical `slurp(const fs::path&)` that reads a path in binary the same way. The three copies can drift apart, and each test has to know how the data-directory path is put together.

I am adding a shared header, `test_files.h`, under `ringave::testing`. It holds a `slurp` that takes a path, used directly by the filesystem-based tests through a `using` declaration, plus a `test_data(name)` that reads the named file from the data directory into a string. In this file I delete the local `slurp` and call `testing::test_data(name)`. Binary mode has to be kept so line endings in the Tucson and compact fixtures are not altered. The header's source probably needs wiring into the test build, and any now-unused `<fstream>`/`<sstream>` includes are worth a look. The existing IdStyles and id tests already cover reading fixtures byte-for-byte.